The mesh export writers each report failure their own way. One way is a string that is empty on success. Another is a bool plus a reason passed back through an out-parameter. The export entry point has to translate between these, and OBJ export has yet another result type. All export paths should report success or failure through the project's one common result, with the reason naming the file, so callers handle them alike.

Today GlbWriter exposes Problem(), a string that is empty when the temporary file was made. StartWriting and Finish return bool and fill a std::string& reason. StlWriter has the same Problem() and a bool Write(std::string&). ExportMeshFile threads a local reason string through Record, the writer calls and a final conversion into DocumentResult. This makes the GLB branch a nest of conditions. The OBJ path probably has its own ExportOutcome. I want every step to return the shared Outcome type instead. Then ExportMeshFile becomes a flat chain where each step runs only if the previous one was ok.

Ready() replaces Problem() and wraps file_.Error() in a Failed outcome when file_ is not ok. Every early "reason = …; return false" in StartWriting and Finish becomes a direct Outcome::Error(Outcome::Failed, …), and success returns an empty Outcome. The messages stay the same: kTooLarge, kChanged, the file error, and "not enough memory to write it". The bad_alloc catch now returns the error directly. The OBJ header drops ExportOutcome. Its per-texture failures and the save command that reads them still need a look. A test should check that each failure path still carries the same message. It should also check that a GLB export stops at the first failing step.